In the open and save dialogs, the "すべてのファイル" (every file) entry of the address-book filter does not behave as the name promises. A file without a full stop in its name, such as README, is not listed under it. Typing such a file's name can also end up pointing at a different file, with ".txt" tacked on. The dialog should list every file under that entry. A typed name should keep naming the file it names. A new name with no extension should still get the default one. The filter entry the user chose must still be remembered.

Today NameFiltersFromPipeList turns each pipe pair into a Qt name filter. It turns the semicolons into spaces. If the display text already ends with the patterns in parentheses, it keeps the display text as it is; otherwise it appends them. So "すべてのファイル(*.*)|*.*" stays "すべてのファイル(*.*)", and Qt reads "*.*" as its pattern. Qt matches "*.*" only against names that contain a full stop, so README disappears from the every-file entry. On top of that, runFileDialog calls setDefaultSuffix with the default extension. That probably makes Qt append ".txt" to a typed name like README even when such a file exists, so the returned path names a file that isn't there.

For the listing, I map a bare "*.*" pattern to "*" and leave anything longer, like "*.*.bak", untouched. The display text would then show the rewritten pattern, which the user never wrote. So I always append the patterns in parentheses and turn on HideNameFilterDetails. The combo then shows the display text exactly as given. The cost is that on Qt 6.4, selectedNameFilter reports the shown text rather than the filter, so matching it against nameFilters with indexOf no longer works. I take the chosen entry from the position of the "fileTypeCombo" child instead, falling back to 0.

For the typed name, I drop setDefaultSuffix and add the extension myself after the dialog returns. A name is kept as it is when the extension is empty, when such a file exists, or when its file name already contains a full stop. Otherwise the default extension is appended. This is simpler to predict than Qt's suffix handling, and it applies the same way in Open and Save.

The pipe-filter test needs new expectations. The address-book entries now come out as "住所録(*.txt) (*.txt)" and "すべてのファイル(*.*) (*)". I also add a case with "Some|*.txt;*.*|Dotted|*.*.bak" to pin that only a bare "*.*" becomes "*". The dialog-inspection helper can no longer trust selectedNameFilter for what the dialog shows. I read the combo's current text through a small ShownFilter helper, so the existing test that checks the remembered entry keeps meaning "what the user saw".

The new dialog test puts README and addr.txt in a temporary folder. For each case it selects an entry, waits until the list view's model under its root index shows the expected names, and then types a name and presses Return. The cases are:
- Open, txt entry: lists only addr.txt; README still opens as README.
- Open, every-file entry: lists both files; README returns README.
- Open, every-file entry: "addr" becomes addr.txt.
- Save, every-file entry: README stays README.
- Save, txt entry: "new" becomes new.txt, while "new.csv" stays.

The list is read through the "listView" child and sorted, because folder reading is asynchronous and order isn't guaranteed.

Typing into the dialog is fragile in a test. I activate the window and wait for it to be active, focus and select all in "fileNameEdit", and type. Then I hide any completer popup, so Return reaches the line edit and accepts the dialog instead of picking a completion. I compare the listed names and chosen path as joined std::strings, so a failure prints readably. SCOPED_TRACE carries the typed name and entry index.